A headless recording with a set number of seconds stops its files when a timer fires, so each file's length depends on when its first picture arrived and how late the stop lands. Each file should hold exactly the seconds asked for, sound included, counted from its own first picture.

Today the camera recorder ends a file only at stop(). Its record() queues work that builds a CaptureSession::RecordingDelegate with requestedAt and the start callbacks, and nothing in it carries a length. The headless run arms a stop timer once every source records, which is after each file's first picture. That makes the file lengths follow timer latency and the spread between sources, not the request. The recorder interface now offers setFileLength (nanoseconds, 0 meaning end at the stop), and the camera recorder needs to honour it.

I keep the length on the main thread in m_fileLength, default 0, and override setFileLength to store it. In record() I capture it by value into the queued lambda rather than reading the member from the queue thread, so a later change cannot race a take already under way. I then pass it on as delegate.length. The capture session probably needs a look so it really cuts video and sound at that point after the first picture. A test should check that a file made with a length set matches it to the frame, even when the stop comes late, and that 0 still ends at the stop.